The look module keeps its own Russian-texts flag, and start-up code has to set it by passing the device language. That copies a fact the device service already knows. LocalText should choose Russian or English straight from the device facts, so there is only one source for the language.

Right now the look module holds a file-local bool, russianTexts. SetLanguage sets it to true only when the device language equals 16, RussianTexts() reads it back, and LocalText picks between the English and Russian twin based on it. Start-up has to remember to call SetLanguage, which keeps a second copy of a decision the device facts probably already make. I'll drop the flag and both functions. LocalText will include services/device.h and read device.russian directly. That is simpler than keeping SetLanguage as a wrapper that writes into the device facts.

The header comment needs updating too, since the SetLanguage/RussianTexts declarations go away. Any callers of those two functions, probably start-up code, still need a look and must move to the device facts. The test should build the facts with MakeDeviceFacts(0, 16) and expect Russian. For 0, 2, 15, 17 and 21 it should expect English, and after the last of them LocalText should give the English text.